The search for the stored connection profile on the token is written out three times. It appears in read_profile, in remove_profile, and in TokenDeleteConfig. Each copy builds the same attribute template: a token-resident data object with the profile's label and application. The copies can drift apart. If one of them is changed and the others are not, reading and deleting would then look for different objects. I want one shared definition of "the profile object" that all three paths use. Behaviour must stay as it is now.

Right now read_profile, remove_profile and TokenDeleteConfig each build a four-entry CK_ATTRIBUTE template. The template sets CKA_CLASS to CKO_DATA, CKA_TOKEN to true, CKA_LABEL to kProfileLabel and CKA_APPLICATION to kProfileApplication. Each then calls find_objects with a count of 4. The callers differ only in how many handles they ask for. read_profile asks for up to 2 so it can warn when there are several profiles. The two delete paths ask for 1. The duplication is the whole problem. Nothing is broken yet, but the template is the only thing that defines which object is the profile.

I plan a small helper, find_profile_objects, placed next to find_objects and declared in the shared header beside it. It owns the template and takes the handle buffer, max and count from the caller. I am not passing a prebuilt template around or adding a static global template. Keeping the template local keeps the pointers to the stack values cls and yes valid for the duration of the call, just as they are today. The const_cast on the label strings stays, because CK_ATTRIBUTE wants a non-const pointer. The header comment should name the object so readers know what is being matched without opening the helper.

Each caller keeps its own max and its own error handling, so behaviour should not change. read_profile still maps a failure to TOKEN_ERR_PROFILE_SEARCH. remove_profile still returns false on a failed search. TokenDeleteConfig still requires n == 1 before it destroys the object. A test should check that a written profile is found by read_profile and removed by both delete paths. It should also check that two stored profiles still produce the "several profiles" message.